When a site's server is chosen, the download line in the archive window only says how many records were archived. It does not say whether the tester's records still wait in this PC's outbox or have reached the site server, so users cannot tell if the site has them yet.

Today DownloadArchivingWords builds the line from ArchivedLabelText of the counts and appends the calibration-due label when due. For a failure it returns the not-archived label and message. It has no notion of the site server. I want the line to add " - N waiting for the site server" when N > 0, or " - on the site server" when none waits. This goes before the calibration-due suffix so that warning stays last.

I'm adding an overload that takes std::optional<qint64>, with nullopt meaning no site is chosen. The existing one-argument form forwards nullopt, so current callers and tests keep the same wording. I prefer this to a sentinel like -1 in the public signature. A failed archive must ignore the count and still give the not-archived text. The header needs <optional>. Tests should pin three things: the waiting count, zero giving "on the site server" before "calibration due!!!", and failure with a count set. The caller that supplies the tester's waiting count probably still needs wiring.